The console's main window has three problems. The form sits in a scroll area, so when the frame is smaller than the form the whole view scrolls, and the map can be pushed out of sight. The run, network and link panes are crowded into the status bar beside the message and battery panes, where long texts get cut. The reason no route exists is shown in a pane far from the map. What is wanted: the form fills the frame, and the run, network and link status read whole in a fixed place at the top. The no-route reason should appear on the map itself.

Right now the constructor wraps m_view in a QScrollArea: widget-resizable, no frame, set as the central widget. It behaves like a form view, so the whole form scrolls once the frame gets smaller than it, map included. I want the map always visible. I'll drop the scroll area and make m_view the central widget. That only works if the frame can never get smaller than the smallest map beside the controls, and if the controls' column scrolls on its own when the frame is too short. Both live in the view and the frame's sizing, and I still need to check them. The QScrollArea include goes too.

The console panes are installed through installerVoletsConsole into the status bar, next to the message pane, the battery and the link pane that ajouterVoletsOperateur adds. That row is too narrow for the run state, the network and the link. I'll add a second toolbar, m_barreMission, in the top area to the right of m_barreOutils. It is fixed: not movable, not floatable, top area only, with its toggle action hidden so the menus can't make it disappear. installerVoletsConsole will fill this bar instead of the status bar. It accepts a QToolBar where it took a status bar, so it needs adapting. The frame exposes the bar through barreMission() so the operator code can put the link there after a separator. The battery stays in the status bar.

The link pane's templates should include the longest suffixes it can show, such as the resync count and "reconnecté", so its width stays steady in a toolbar. The no-route text moves to a band drawn over the top of the map. The tests should check that the run pane gives the short text while the band gives the full sentence, that both empty once a destination is set, and that the band draws in red at full and minimal size, shows its full text as the tooltip, leaves the map below it untouched, and goes away when emptied.